Sunveil can only be driven from its window and tray. From a shell script, a keyboard shortcut or a window manager binding there is no way to tell the running program to start or stop showing messages, skip to the next one, pause for a while, end a pause, open its window, report what it is doing, or quit. Today the command line knows only help and version. I want command-line options that reach the Sunveil already running on this display. They should report clearly when no instance is running, reject bad pause lengths up front, and be documented in the usage text.

Today the command-line parser knows two options of its own, help and version, both kept in a static array of ProgramOption entries. Usage builds its listing from that array and aligns the names to a computed width. After the options it adds a single note about Qt's own options being passed on. Parsing picks at most one request and its value. It fills the output text only for Help and Version, and Invalid carries the error line with status 2. Nothing lets a second invocation talk to the first.

The running side is a separate concern: a socket listener and the controls it drives. On this side I need to recognise the commands, validate them and name them. I'll add eight requests to the enum after Invalid: Start, Stop, Next, Pause, Resume, Show, Status and Quit. Because they sit after Invalid, isInstanceCommand can simply test m_request >= Request::Start. startsProgram picks out Start and Show, the two that should launch Sunveil when none is running. Each new command goes into the same programOptions table with a long name only. Pause takes a DURATION value. The array grows from 2 to 10.

For the wire name, I don't want a second table mapping requests to strings. That would drift from the options. commandName instead walks programOptions and returns the last name of the matching entry, which is always the long one. So the socket name is, by definition, the long option name, and I'll say so in the comment above the table.

Pause needs its length checked here rather than on the instance. A typo should fail locally with status 2 and a reason, not travel over the socket. The parsing of "90s, 30m, 1h, 2h30m" and "tomorrow" belongs with the pause logic, so I'll call PauseLength::parse from display/pauseplan.h. If it rejects the value, I'll turn its explanation into the usual failure line through fail(why). A missing value is already caught by QCommandLineParser, because the option declares a value name. Note that "0m" is expected to be refused with a reason.

The usage needs more than the list. It should explain the contract for scripts: the exit statuses, the "Sunveil is not running." message, and what --start and --show do when nothing runs. It should also give the exact --status line format, including the states, the YYYY-MM-DD prefix for times more than a day ahead, and the tab before the queue count. The Qt note stays at the end. "--pause DURATION" is the longest name column, so the width widens, and existing tests that check the help/version padding must be updated.

Tests should pin each command to its request, including "--pause=tomorrow". They should pin bad and missing pause lengths to Invalid with status 2. A command should still parse when a Qt option like -display comes before it. isInstanceCommand and startsProgram should agree with the request. The commandName with "--" prepended should appear among the arguments, or as the prefix of a "--name=" argument. Usage should list every command, and a bad pause length should produce an explanatory error line. The frontend wiring (main window slots, tray commands, pause settings) changes alongside and still needs checking against these names.